The soak test that checks that every gap in the stream matches what the driver reported lost is laid out more loosely than the neighbouring test files. Its small parameter struct, the random-number helper and the final drain loop take several lines each for very little content. Tighten these spots to match the compact one-line style now used in the other test files, without changing what the test does.

Today the Soak fixture takes a Plan parameter written as a multi-line struct holding only a table of int16_t and a float rate. Inside the test, uniform is a lambda that captures random explicitly and spells out uniform_real_distribution<double>. After IADC3_StopRecord, the remaining data is drained by a while loop whose body is an empty pair of braces. None of this is wrong, but it is sprawling, and the related test files are moving their small Case structs onto one line. I want this file to read the same way.

I put Plan on one line. I shorten the lambda to capture by reference with [&] and let class template argument deduction pick the distribution's type from the double bounds. The only thing it captures is random, so the result is still a double drawn from the same generator. I rewrite the drain loop as a single line with continue, so the reader sees that the loop body is deliberately empty. It still calls take with the whole buffer size and false, and stops once that returns zero or less. The seed, the call order and the expectations stay the same. This is purely a readability change, so no new test is needed. The existing soak run passing as before is the check, and it should still see overflow and still have every take after it placed exactly.